Tests cannot put their own heap under the library's allocation functions. The flat memory calls and the loaders that hand back blocks all go straight to the process heap. Tests need to swap in a heap that can fail or count, and blocks must stay freeable by the library's free call.

Today the prefixed-block readers FileReadBlock16, FileReadString16 and FileReadBlock32 all pass ProcessHeap() to ReadPrefixedBlock. MemAlloc, MemFree, MemSize and the BMP loader do the same. The blocks these readers hand back are meant to be released through MemFree. So if a test redirects only the Mem* functions, memory goes out of one heap and comes back to another. All of these paths have to move together onto one replaceable heap.

I am adding a LibraryHeap() accessor that falls back to ProcessHeap() when nothing is installed, and a setter that swaps in a test heap. Every caller here switches to LibraryHeap() instead of taking a heap parameter, because the flat signatures are fixed. A swap mid-run means the newly installed heap frees blocks the old one allocated, so a replacement must accept them. Other ProcessHeap() call sites across the project still need checking. A test should install a counting heap, read a 16- and a 32-bit block, and confirm the allocation lands there and that MemFree releases it.